When the user cancels the save dialog in the archiver, the program quits silently with a failure status and shows no box. Every run should instead end with its own box, including a cancelled one: the user should see "ARHIVIRANJE NIJE USPELO;" followed by a short Serbian reason saying the archiving was stopped. The whole run, from the dialog to the closing box and the exit status, should also be testable without starting a separate program.

Right now archiveInteractively returns the default Outcome when getSaveFileName comes back empty. That outcome has ok false and an empty reason. runArchiver then reads the empty reason as "the user stopped on purpose" and skips C__GRESKA, so a cancel ends with status 1 and no message at all. I want the cancel to report itself the way other stops do. So the empty-target branch sets outcome.reason to "Arhiviranje je prekinuto", and the reporting code always shows the error box whenever ok is false. The special case and its comment go away. The other stopping point, answering "Ne" when a table is held elsewhere, probably ends with the same reason text already, which keeps the two kinds of stop consistent. That still needs a check in the writer.

For testing, runArchiver builds its own QApplication and installs a QtScreen. That makes the run impossible to drive from a test that already has an application and a scripted screen. I'm splitting the run into archiveAndReport(), which runs the guarded archiving, shows the box and returns the status. runArchiver keeps the application and screen setup and just returns archiveAndReport(). The header needs the new declaration and an updated comment.

A test should cover three runs. A rejected dialog gives status 1 and a single error box with the cancel reason. "Ne" at a locked table gives status 1 and the same reason. A successful save gives status 0 and an information box, and remembers the folder in Q_ZIP.INI.